Every row a dataset holds in memory costs a fixed-size cell per field, however small the value: a NULL or a small integer takes as much room as a double, and text and blobs add an offset and length on top of their bytes. Large result sets therefore use far more memory than their data needs. Rows should be kept compactly, with no visible change: every value must read back exactly as stored, in the order the rows came, and bookmarks must keep naming their row through edits, deletes, appends and cancelled cached updates.

Today cellValueGet finds a value by indexing cells_ at row times stride_ plus the field's dataIndex_. Each Cell carries a type tag and a union that holds an integer, a double, or an offset and length into arena_ for text and blobs. Storage per row is stride_ full cells no matter what they hold. That layout is what makes random access cheap, and it is also where the waste comes from: nulls, zeros and short integers are padded out to the widest member.

I want each row kept as a byte sequence. Every cell starts with a one-byte type. Integers follow as zigzag-mapped varints, so -1 and small values take a byte or two. A double follows as its 8 raw bytes, copied with memcpy. Text and blobs follow as a varint length and then the bytes, so nothing points into a shared arena. Reading a field then means finding the cell within its row, which I'll put in a cellFind(row, dataIndex) helper. That costs a walk over the earlier cells instead of one multiplication. I could instead keep fixed cells and only shrink the union, but then nulls and small ints would still pay the full width. The variable-length encoding is where the savings are.

An edited row can change its encoded length, so it can no longer be patched in place. Rows have to be reached through a reference table (rowRefs_), which I'll trim after openCursor in Open. Every path that writes, copies or compares cells probably reads cells_ and arena_ directly, so edit, post, the cached-update log and index comparisons all still need a look. Bookmarks must keep naming the same logical row even after its bytes move, and a row deleted under cached updates and restored by CancelUpdates must come back where it was.

The test should stay on an unindexed table so natural order is what is checked. For values it needs 0, -1, INT64_MIN and INT64_MAX, which are the zigzag extremes and the ten-byte varint case. It also needs 1e300 next to a null real, empty text distinct from NULL, and non-ASCII text. A 300-character string and a 2 MB blob force multi-byte lengths, and a short blob holding zero, 0x80 and 0xff bytes catches length and sign slips. For bookmarks, it takes one on the third row, then edits the second, deletes the first under cached updates, appends, cancels and appends again. Each time it checks that the bookmark still leads to the right values, and after the delete and the restore also to the right record number, that the edit survived, and that the first and last rows are intact.